Bytes after the last xz stream or zstd frame are currently ignored, and the decoder returns the content as if the file were clean. `xz -dc` and `zstd -dc` refuse such files. Trailing bytes that start no stream or frame should fail the same way the tools fail them, so the module and the tools agree on which files are good.

Right now the zstd decoder's `after_frame` checks whether at least a magic's worth of bytes remains and begins a frame. Anything else sets `ended_` and the content ends quietly. `zstd_declared_size` follows that and still returns its total. The shared corpus expectations say the same: the zstd and xz trailing-garbage files decode to the text with no error. The tools disagree. For zstd, trailing bytes that start no frame are an unknown header, so I throw "Corrupt ZSTD data". That includes fewer than four leftover bytes, because they are not a frame cut short. A declared size of unknown_size is the consistent answer, since the decoder refuses the file. For xz, eight stray bytes read as a stream header cut short, so that case becomes truncation.

I could keep a tolerant mode, but matching the tools is the whole point. In the zstd tests I compare against the tool's own verdict, so each edge case is pinned by `zstd -dc` and not by my guess. The cases are garbage, zeros, one, three and four bytes of a magic, a frame cut short, and partial or followed skippable frames. The xz decoder probably needs a matching change, and I still have to check it.